The RSS channel editor accepts any text in a feed's name, URL and category, apart from quotes and line breaks. The store files are Windows-1250, so Cyrillic, Greek, Chinese or emoji typed into these fields are written as "?". A feed name is silently corrupted, and a feed whose address contains such a character never downloads. Text outside Windows-1250 should be refused up front, with its own clear Czech message saying that the encoding cannot store those characters. Text that Windows-1250 does cover, such as Czech diacritics or an en dash, must still be accepted.

Today `IsValidTypedField` only rejects `"`, `\r` and `\n`. `channelAcceptable` turns any non-empty result of `CheckTypedFields` into the single `kBadTypedFieldMessage`, and the category paths probably do the same. Characters that Windows-1250 cannot represent get through and then degrade to "?" when the file is written. The cause is simply that the check knows nothing about the target encoding.

I'll make the per-field check return a message rather than a bool. Quotes and line breaks give the existing message. Anything `Cp1250::canEncode` refuses gives a new `kUnencodableTypedFieldMessage`. `IsValidTypedField` stays as a thin wrapper so its existing callers keep working. `channelAcceptable` then passes on whatever message `CheckTypedFields` reports instead of overwriting it.

The quote check must run in a full pass before the encoding check. That way a field holding both a quote and Greek letters names the quote: fixing the quote first makes sense to the user. A single combined loop would instead report whichever character came first. I still need to confirm that `AddCategory` and `WriteCategories` route through the same problem-returning check, so that they report the unencodable message and not the old one. Rejected calls must still leave no category file behind.

The tests should pin several things. Each field gets its own script: Cyrillic in the name, Chinese in the URL, an emoji in the category. Each must yield the new message, leave the record file byte-identical, and return the same message from `CheckTypedFields`. The mixed quote-and-Greek row must yield the quote message. `AddCategory` with Greek and `WriteCategories` with a Ukrainian entry must both fail with the new message and not create the category file. Finally, a category that needs the full Windows-1250 range, "Česko – Šumava", must be accepted, so the check is no stricter than the encoding.